The worksheet command handles a bad `-n` count badly. For 0 it says "-n needs at least 1". For 101 it says "-n needs a whole number from 0 to 100". The second message offers 0, which is then rejected. Every bad `-n` value should get one consistent message that gives the real range, from 1 to 100.

Right now parseWorksheet sends `-n` through the shared parseCount helper with a limit of 100. That helper's message covers 0 to 100, and a separate check rejects 0 afterwards. A user who types 101 is told 0 is allowed, and 0 then fails with a different message. I could add a lower-bound parameter to parseCount. It is probably used elsewhere, though, so instead I'll parse `-n` locally with std::from_chars into a uint64_t. I reject it if the conversion fails, if input is left over, or if the value is below 1 or above 100. The error is "-n needs a whole number from 1 to 100, not" followed by the quoted input.

The trailing-characters check matters. Without it "2x" would parse as 2, so the test should cover that input alongside 0 and 101. All three should share the same message prefix. The existing test table for the worksheet errors changes to match.